Right now the drovn executable does nothing. Its entry point returns 0 at once, so none of the FTP service, settings or shell code can be run. I need a real program start.

It should accept the command line: help, version, --set NAME=VALUE overrides, --port, a registry path and a store directory. Bad usage should give a short error and a usage exit code. A second launch should only bring the first one forward. Command-line overrides should win over stored settings for that run only. The service should start and keep running until it is told to close. For now the log goes to standard output.

The present main is a single line that returns 0. Everything else is already in the project: the platform pieces (LinuxClock, LinuxNetwork, LinuxRegistry, MessageQueue, LinuxTextCodec), the single-instance claim, ServiceController, the SettingsStore, the TransferMeter, and the shell parts (command line, MainWindow, HeadlessWindow, message loop). None of it runs because nothing wires it together. The job is to write that wiring in the right order.

I split the work into two stages. The first stage runs in main before any platform object exists. It turns argv into string_views, calls parseCommandLine, and answers Help and Version directly. It then checks the store directory with validateStoreDir. Errors from parsing go through a small usageError helper, which prints a "Try 'drovn --help'" hint and returns kUsageExit. A failed store-directory check prints only the error and also returns kUsageExit. Only after that do I build a LinuxTextCodec and call prepareOverlays. The codec has to exist first because the overlay values need it. An overlay that does not prepare is still a usage error.

The second stage is run(). The registry path is the one from the command line, or defaultRegistryPath() when none is given. The Platform aggregate is built from clock, network, codec, registry and queue. SingleInstance::claim comes next. If it returns nothing, another instance already exists and has been signalled, so I return 0. Close signals are installed only after a successful claim, so a second instance never takes SIGTERM-style handling.

Overlays are applied after ServiceController::create and only if creation succeeded. The reason is that construction loads the settings from the registry. Applying overlays before that would let the registry overwrite them. I take a snapshot, apply the overlays, and call replace. That leaves the stored values alone unless something later saves them, which matches "wins for this run only"; I still need to check that replace does not itself write to the registry. The window takes ownership through setService. I reset the local pointer so the window is the only holder, then start through window.state().service. If create failed, the window still runs and shows its log, and nothing starts.

The console front end is not ready yet. So I always use HeadlessWindow on std::cout, even though --headless parses. I say this in a comment instead of leaving it to look like the flag is broken. The PrintingList flushes each log line, so a supervisor reading the pipe sees events live.

Shutdown is the delicate part. If the window reports threadsAbandoned, a worker thread may still be touching objects on run's stack. Running their destructors would be a use-after-free. In that case I flush stdout and the C streams and call std::_Exit with the window's code. The catch blocks in main use the same path with exit code 1, since an exception may leave service threads alive. The normal path still returns and destroys everything in order.

Tests should pin down the following:
- --help and --version print and exit 0 without touching the registry.
- A bad --set or --port gives kUsageExit and an error on stderr.
- An overlay beats a stored value after the controller is created, and the stored value is unchanged.
- A second instance returns 0.
- A headless run prints log rows line by line.